Counting the NaN and infinite values in a large Fourier map reads the whole map on a single core. For big maps this is slower than it needs to be. It should use a second core when the map is large enough to be worth it, and the count it returns must not change.

Today `count_non_finite_values` walks every section of `map.values` on the calling thread. It tests each float's exponent bits against 0x7f800000 with no branch, so the inner loop vectorises. The work is a pure memory scan. I will move that loop into a helper in the anonymous namespace that counts a range of sections [first, end). Large maps then split the sections in two. The first half runs through `std::async` with `std::launch::async`, the second half runs on the calling thread, and the two counts are added. Splitting by section rather than by points keeps each inner loop unchanged and vectorised.

A thread is only worth starting past a threshold, so I split only when `values.size()` is at least 1<<20 and there are at least two sections. If `std::async` cannot start a thread it throws `std::system_error`. I catch that and count everything on this thread, so the function never fails where it used to succeed. The async call takes `values` through `std::cref` to avoid copying the map.

The test should cover both paths. Six points stays single-threaded, while 1<<18 points across five sections reaches the threshold, and `sections / 2` puts the split after section 1. I will place a NaN or infinity at both ends of the halves: the start of section 0, the end of section 1, the start of section 2 and the end of section 4. A `max()` float is added as a finite value that must not be counted. The expected count is 4 on both paths.